When the command-line move saves an edited timetable under a new name with -o, the written page does not say truthfully which solution it is or how many solutions its folder holds. A page saved as SOLUTION<n>.htm should be solution n. Any other name should keep the number of the page it was edited from. The count should never be lower than the highest numbered page in the folder, and the page's "File Name" line should name the matching SOLUTIONn.htm. Separately, a refused move should say in plain words which lesson stands in the way before listing the rules it breaks.

Today the move command writes the exchanged timetable to the -o path, and it probably carries over the solution header of the page it was edited from as it is. That header gives the solution's number and the requested count, and the page also prints a File Name. Take the demo, which is solution 1 of 1. Saved as SOLUTION6.htm beside a SOLUTION9.htm, it would still claim to be 1 of 1 and name SOLUTION1.htm. Another page can then disagree with it, and the numbering the editor and verify rely on no longer matches the files on disk.

The rule I want is narrow and comes from the name alone. Only an exact SOLUTION<n>.htm gives a new number. SOLUTION06.htm has a leading zero and is not that form, so it keeps the source's number like any free name such as edited.htm. The count is the largest of the page's own number and the highest SOLUTION<n>.htm number already in the target folder. With SOLUTION9.htm present every case reports 9. In an empty folder, SOLUTION4.htm reports 4 of 4. I prefer to scan the folder rather than trust the source header's count, because the source count says nothing about a different folder. The GUI save apparently wants the same numbering, since its test expects a saved page to be solution 2 of 2. So the naming logic should probably live in one shared place, likely near run_sequence, instead of inside the CLI. I still need to look at where that save path builds its header.

There are edge cases. The page being written must not count itself in a way that goes wrong when it already exists; rewriting SOLUTION6.htm over a loop of cases has to stay stable. Names are case-sensitive as written. The File Name line must agree with the number, or verify will refuse the page. Every written page should still pass Verify.

For refusals, I already have editor.InTheWay, which turns a proposal into plain lines about the lesson blocking it. The move command should print each of those lines, indented by two spaces, before the violated rules. It should still write nothing when it refuses.

The test saves three names into a folder seeded with an empty SOLUTION9.htm. For each, it checks the solution number, the count, the File Name text and that Verify passes. It then checks the lone-folder SOLUTION4.htm case. The refusal test gains a check that every InTheWay line appears after a newline and two spaces.